formatHundredths reads a text value twice: once to decide whether it is a number under the locale, and once more to convert it. It should read the text only once, with the same output as before: a non-numeric text comes back unchanged, and a numeric one is formatted to hundredths.

Today, for a text Variant, formatHundredths calls isNumeric and then toNumber. That parses the same string twice under the locale's rules. The other validation paths are being moved toward reading a text once, and this one should follow. The helper text::parseLocaleNumber returns a std::optional<double>, so one call answers both questions: is this a number, and what is its value. An empty optional means "not a number", and the Variant goes back as it is. Otherwise the parsed double goes to text::formatHundredths with the locale's decimal separator. Nulls still return first. Non-text values still go through toNumber as before. I need <optional> in this file.

This only holds if parseLocaleNumber accepts exactly what isNumeric accepts and yields what toNumber would: optional blanks, sign, one locale separator, exponent. I still need to check that, since any difference changes output. A test should cover several cases. A numeric text with the locale separator should give the same string as before. Blanks around the text, a sign, and an exponent should all still parse. A text that is not a number, including one with the other separator, should come back untouched. Null should stay null.